The match finder's paired insertion, which searches two positions at once, keeps only the second position's match and discards the first. Lazy matching needs both results, and running a separate search for the first position would throw away the gain of pairing. Both matches should be available from one paired call.

The existing paired insertion probably runs two tree descents side by side, one for r1 and one for r2, stepping them alternately until each ends, and then finishes both. Because Finish writes its result into matchLen_ and matchPos_, finishing b overwrites whatever a found. Only r2's match survives. I want a version that reads the result right after Finish(a) and before Finish(b). I am adding it as an overload that returns the first match through an out parameter, not as a second pair of member fields. That way the existing MatchLen/MatchPos accessors still describe the most recent match.

The first match is packed as length << 12 | offset. This probably assumes positions fit in 12 bits; that needs checking against the window size. Finishing a before b keeps the tree updates in the same order as inserting the two positions one after the other. A test should check that the packed first value and MatchLen/MatchPos equal what two sequential single insertions at r1 and r2 produce. It should include the case where no match is found.